When the app locks, signs out, or switches business while a print dialog is open over a page, things break. The dialog runs its own modal loop, so the page can be torn down underneath it. The result is that answers land on a page that no longer exists, or objects get freed twice. Printing should leave the app responsive so the lock can close the dialog cleanly. A page that has gone should never hear back.

Today PrintService::print is synchronous. DialogPrintService opens QPrintDialog, which probably spins a nested event loop, then returns a bool for printed versus cancelled, and lets exceptions from `render` propagate to the caller. While that loop runs, a lock, sign-out or business change can destroy the parent page. When the dialog finally returns, the caller's stack frame holds references into a dead widget. The share service has the same shape, and its shareFile moves to a callback alongside this. I want print to return at once and report the end through a callback. That callback is `done(bool printed, std::exception_ptr error)`, and it is never invoked if `parent` is gone. I carry the exception as an exception_ptr rather than throwing, because there is no caller stack left to throw into. Since the caller returns immediately, `render` must be taken by value. Anything it captures has to be owned: ReportsScreen now holds the fonts and document in shared_ptrs, and it clears the exporting state in the callback.

The alternative of keeping exec() and checking a QPointer afterwards still leaves the nested loop, and that loop is what the lock cannot close. The test doubles must invoke `done` synchronously, reporting cancel as false with a null error and a throwing render as an error. A parameterised test should open a print dialog over a customer page, then lock, sign out or switch business. It should check that the dialog closes, no callback reaches the page, and nothing is freed twice.